A test file builds PNGs by hand, assembling the signature, the IHDR, IDAT and IEND chunks, the CRCs and the zlib compression itself. That code only makes 8-bit RGBA files and cannot be used from anywhere else. Other tests need hand-built PNGs too, including files libpng would refuse to write and files with other bit depths or colour types. The shared test utilities should offer this, so that no test carries its own copy of the chunk-writing code.

Right now `DeclaredPng` writes the PNG itself. It pushes the eight-byte signature, then uses a `chunk` lambda that writes the big-endian length, the chunk name and the data, followed by a zlib `crc32` over the name and data. It builds IHDR from width and height plus the fixed bytes 8, 6, 0, 0, 0. It then makes a zeroed raw buffer of `rows * (1 + width*4)` bytes, which is one filter byte per row plus four bytes per pixel, runs it through `compress` into a single IDAT, and ends with IEND. The only parts specific to this file are the bit depth, the colour type and the contents of the raw buffer.

I'll move this into kit_test_util as a general builder. It takes width, height, depth, type and the raw unfiltered bytes, and emits exactly one IDAT with correct CRCs. Its declaration in the header notes that it exists for files libpng would refuse to write. I'm keeping the raw bytes as a parameter instead of having the helper size the buffer from the header. That way callers can under-fill the image the way `DeclaredPng` does when asked for fewer rows, or pass bytes that don't match the header. `DeclaredPng` becomes a one-line call that passes 8 and 6 and keeps its own buffer-size formula.

The `<zlib.h>` include moves to the utility source, since this file no longer calls zlib. The output bytes should come out the same as before. The existing tests that use `DeclaredPng`, both with full row counts and with short ones, should still decode or fail exactly as they do now, and that confirms the refactor changed nothing.